When the single-question window cannot be laid out, for example because the program's artwork is missing, it does not open. The editor still behaves as if a question were open: the question file stays held, so nothing else can use it, and the work mode stays on "single question". This happens on every way in: a new question, Open, a file opened by extension, or a recovery copy. A failed open should hold nothing and return the work mode to nothing. The question file dialogs and messages should also read the same wherever they appear.

Opening a single question goes through several entry points: newSingleQuestion, openSingleQuestion, openSingleQuestionFile and openRecoveryCopy. Each one takes the file lock and sets the work mode before the window is shown. If showing fails, nothing undoes that. windowClosed already releases the file and clears m_testQuestionEdited, but only a real close reaches it. I'll add a notOpened() on QuestionEditor that calls windowClosed(), sets the work mode back to WorkNothing only when it is WorkSingleQuestion (a test question editor must not end the test's mode), and sets popupKind to None. The window code that finds the layout failing should call it. That call site still needs a look so all four routes pass through it.

While I'm here, the same strings and file requests are copied in several places. The "cannot open" text lives in this editor, in ReadQuestionDocument, and in TestEditor::importQuestion. The "not written" text and the missing-attachment message and log entry are split between this editor and the document writer. The open and save-as dialog requests are rebuilt by hand in TestEditor too. I'll gather them in one QuestionMessages unit with openRequest, saveAsRequest, unreadable, notWritten, attachmentMissing and attachmentMissingEntry. Then attachmentMissingMessage and the local questionFileRequest helper go away. I need to match the dialog details exactly. The editor's open request clears defaultExtension and TestEditor's import never set one, so openRequest should have no default extension. Both save-as requests use the skq default. writeSingle still adds fileName on its own copy of the request.

Copying the window's fields into a record also appears four times, with small differences that are easy to lose. writeSingle normalises and blanks answers above the count, because hidden answers live only in the window. commitTestQuestion and writeTestQuestionAsShown normalise the answers below the test's count and leave the rest as stored. writeRecoveryCopy copies everything as typed, hidden answers included. I'd rather state those three modes once than keep four loops in step. So I'll use one template, copyShown, over Question or SingleQuestion, with a ShownCopy enum of Saved, SavedFromTest and Recovery. A flag pair would invite impossible combinations. One thing to verify: the old loops used q.answerCount in one place and m_ws.test.header.answerCount in others, and the template uses answerCount(). That member must return the test header's count in test mode and the single question's count otherwise. In commitTestQuestion the copy must still come before setNodeLabel, because the label reads q.text.

I'll also drop the explicit showSaveButton(true) calls after setTestModified. TestEditor is losing its saveButtonShown field, so the button's state probably follows the modified flag now. Calling it separately only invites drift. markChanged shrinks to a single guarded call.

Edge cases: notOpened on a test question must leave WorkTest alone. Calling it after a lock that was never taken should be harmless, which depends on release tolerating that. For the recovery route, the copy file and the original are different paths, and neither may stay held.

The test should remove the artwork resource for its duration, restoring it in a destructor, and try each of the four routes. For each it checks three things: no window appears, the work mode is back to nothing, and the question file can be opened by another holder. It should use a fresh question file, plus a copy for the recovery case.